A still HDR bracket with bright discs that clip in the brightest exposure gets wrongly marked as having a moving region. The area around each disc sits just below clipping in the brightest exposure, and there it reads far above the reference. The ghost detector treats that as strong bright ghost cells, and the cells swing widely when one exposure is shifted by whole thumbnail pixels. A still bracket, or one moved by whole thumbnail pixels, should produce no moving region. A test should pin that down.

BrightDifferences computes the brightest exposure's difference from the reference for each sample. It already caps that difference at 16 levels where the brightest exposure is itself clipped. It also zeroes it where ClippingExplainsBrighter applies. Samples in the knee just below clipping get neither treatment. The level mapping there is fitted on few samples and is pulled toward the clipped mass above. On a still synthetic bracket it mapped readings of 215 to 250 up to 96 levels above the reference. That made 18 strong cells, 92 after shaping, and moving one exposure changed the count anywhere from 0 to 117. So the false ghost comes from an unreliable mapping, not from real motion.

I would not zero these samples. I will cap them the same way clipped samples are capped. The cap applies only where the brightest exposure reads above a knee level (kBrightKnee, 212), reads well above the reference in its own levels (4r < 3pb), and the mapped value is brighter than the reference. Where the reading is within a quarter of the reference, the mapping is near identity, so the full difference is meaningful and must still count. Being darker in the knee is left alone, so a subject in front of a blown area still shows. The cap writes only db, which feeds the cell planes, and does not touch `seen`. This change alters the merged pictures, so the stored digests for the flowers runs need new values.

In the test file, Plan gains movingRegionMode, and Merge fills it from the session. The new test builds BlobScene for several seeds at 768 x 576. It covers no move, the darkest exposure shifted 16 pixels in x, and the brightest shifted 16 pixels in y. It expects movingRegionMode to be 0 in every case. Moves are whole thumbnail pixels so that resampling differences play no part.